SystemTap and MicTap each carry their own copy of the code that starts a device's IO block and of the code that stops and tears it down. That includes the rule to destroy the block whenever a start fails and also when a stop fails. The duplicates can drift apart and a leak fix might land in only one of them. Both taps should share one implementation and keep today's behaviour exactly.

Right now `SystemTap::run` and `MicTap::run` both call `createIOProc`, then `hardware_.deviceStart`. If the start fails they call `destroyIOProcID` and report `deviceStartFailed`, because a block left installed would leak and a second run would install another. Both `invalidate` methods call `deviceStop` and then `destroyIOProcID` no matter what the stop returned. They keep the last failure: `deviceStopFailed`, or `ioProcessCreationFailed` if the destroy fails. That code and its comments are repeated almost word for word. I will move both sequences into the helper file next to `createIOProc`. One helper creates and starts the block. The other stops and destroys it and returns an optional error. The explanatory comments go into the header docs. A shared member on a base class would be a heavier change than these two free functions and buys nothing here.

The behaviour must stay exactly the same. The start helper returns `createIOProc`'s error unchanged when creation fails. It destroys the block only after a failed start. The teardown helper always destroys, even after a failed stop, and a destroy failure takes precedence over a stop failure. Each tap still builds its own error message and clears `deviceProcID_`. The header needs `<optional>`. Tests should cover four cases: a failed start leaves no IO proc behind and reports `deviceStartFailed`; a failed stop still leads to the destroy; a double failure reports the destroy error; a successful run stores the proc ID.